Tests that need a display currently guard themselves by hand: a macro at the top of each test, or a dedicated "…Display" subclass or suite name. This is repetitive and easy to get wrong. Display-dependent tests should be declared as such once, in a single shared way, and keep their natural suite names.

Today this damaged-package test lives in its own suite, FaultsDamagedPackageDisplay, and calls VESK_NEEDS_DISPLAY() at its top. That macro, defined in the test support header, skips the test when CanShowWindows() is false. In the display runs it fails instead. Elsewhere the same guard appears as whole fixture subclasses that only exist to call it in SetUp, such as FaultsUninstallDataDisplay and UninstallerStartDisplay. The guard is spread across suite names and per-test boilerplate.

The shared header now offers VESK_DISPLAY_TEST and VESK_DISPLAY_TEST_F, so I declare this test with VESK_DISPLAY_TEST under the plain FaultsDamagedPackage suite and drop the manual call. The file has to include tests/support/display_test.h. The loop over the first two damages and the test body stay the same. What to check: the test still reaches its box under Xvfb. Without a display it should not silently pass. Exactly how the new macro handles that case still needs a look in display_test.h.